In the passenger proposal form, the display-only header fields (aircraft prefix, equipment, branch name) are protected only by being disabled. If something re-enables the panel or these controls, users can type into them or tab onto them. They should always stay display-only.

Today BuildHeaderFlight loops over edtPrefixo and edtEquip, disabling them and painting them clBtnFace. BuildHeaderBranch does the same for edtNmfilial and also clears its tab stop. The only thing stopping input is the enabled flag, and that flag is probably toggled elsewhere when panels or groups of controls get enabled together for editing. When that happens these fields become editable and join the tab order, even though they only show derived values. The prefix and equipment edits never had TabStop cleared at all.

I'd rather not chase every place that re-enables things. I'll make the controls themselves display-only: ReadOnly set to true and TabStop set to false on all three. That holds no matter what the enabled state is. SetEnabled(false) and the clBtnFace colour stay as they are. A test should re-enable each edit and then check that it still can't be typed into or reached by tabbing.